PP-OCR often drops the word spaces on Latin lines. The recogniser does not always give a space, and today we insert one only when its space score since the last character is strong enough. Words run together and the error rate rises. We want Latin lines to get their word spaces back from where the characters and the gaps between them actually sit on the line image. Whatever spaces the model did give must still count.

Right now `ctc_decode` is a greedy CTC pass that fills only `text` and `mean_score`. A character is emitted when the best class of a step is not blank, differs from the previous class, and has a key. A space goes in before it only if the strongest space score since the last emission reaches `kSpaceEvidence`. Once decoding is done, the caller has no idea where each character was on the line. Without that, it cannot match characters against ink gaps in the resized crop and decide where a missing space belongs.

So I want the decoder to also report a record per non-space character: its text, the first and last step of its winning run, and whether a space came before it. That space is the space class or a blank-looking key winning a step, or the evidence rule inserting one. I also want the total `steps`, so a step index can be scaled to a pixel column against `input.width`. Space-class and blank-looking keys do not become glyph records. They set a flag that carries to the next real glyph. A run keeps extending only while the same non-blank class wins on directly consecutive steps, which is the `last_step + 1 == t` check. A blank in between stops it, even though blanks count as the previous class for emission. The `space_since` bookkeeping stays as it is and simply moves into the non-emitting branch.

Tests should pin down several things. The glyph count equals the non-space characters of `text`. Step spans match the runs exactly. `space_before` is set for both a won space step and an inserted gap, and clear otherwise. `steps` is set even when nothing is emitted. The recogniser caller then needs to apply the gap-based placement on Latin lines.